The amount field with its percentage picker (0.0 % to 5.0 %) can't be driven well from the keyboard. Someone typing into the amount should be able to step the percentage with the arrow keys, pick one by typing a value such as "2.5", and open the list with Alt+Down or F4, all without reaching for the mouse.

Right now the field only wires the amount line edit's focusChanged signal, and the combo box is created lazily by comboBox() and reacts only to activated. Keys pressed in the amount never reach the percentage. When the list is open, its focus is handed on to this field, so its keys land either on the popup's view and window or on the amount edit. I'll install an event filter on all three: the view and its window when comboBox() builds the list, the line edit in the constructor. A single handleKey then acts on KeyPress. Subclassing MyComboBox wouldn't catch keys that arrive at the amount.

With the list open, the arrows only move the highlight. With it closed, they choose at once through a choose() helper. For type-ahead I'll keep m_typed, the time of the last keystroke (a pause starts a new search), and the item chosen before the typing began, which probably lets a failed search fall back to it. setPercent also has to rewrite the combo's own edit line, or leftover typed text or a missing match stays on screen. setAmountText should skip identical text so it doesn't wipe the cursor, the selection or undo. Tests should cover Up and Down at both ends of the list, typing "2.5", the pause reset, and modifier handling, including the keypad.